The channel grid is wired to the main window through seven loose pointers (model, file format, modified flag, column visibility, copied channel and its number and index). Any of them can be left null, and every caller has to repeat the same setup. The grid should be built directly from the editor's single shared state, so that callers such as this benchmark cannot give it a partial or inconsistent set of links.

Right now this benchmark creates a TRKmem on the stack, along with locals for fileFormat, modified, items, copied, copiedNo and copiedIdx. It then default-constructs TChannelGrid and calls SetLinks with a TGridLinks holding pointers to all of them. The grid checks links_.Model for null in places such as Options and RowDisabled. Once the grid takes a TEditorState& in its constructor, SetLinks and TGridLinks no longer exist, so the benchmark has to be ported. It will own a TEditorState and keep `m` as a reference to its Model, so that FillModel and the rest of the loop stay the same.

I put the state on the heap with make_unique rather than the stack. It collects the model and the other editor fields, so it may be large. The main window does the same thing with state_. It has to be declared before the grid so that it outlives it, as the constructor comment requires. The old code filled items with true explicitly. I still need to check whether TEditorState's ItemVisible defaults to all visible. If it does not, the benchmark would measure a grid with fewer columns. The grid tests still call items.fill(true) explicitly.